The gradient-distribution extractor has a special path for pyramid levels where no magnitude is zero, such as noisy frames. For those levels it skips building the per-level non-zero counts and hands the histogram routine an empty matrix instead. That second path adds complexity to both the extractor and the histogram routine for little gain. I want a single path in which every level is handled the same way, with the same results as today.

Today, when binImages is set, zorGllfGradDistExtract counts the non-zero magnitudes with cv::countNonZero. If every pixel is non-zero, it skips nonZeroBefore and passes a static empty cv::Mat to windowRowHistograms. Inside accumulateGroup, an empty nonZero makes `before` null, and the check that skips window rows with no non-zero magnitude is then bypassed. That special case costs a full countNonZero scan per level, a ternary conditional at the call site, null checks in the inner row loop, and a documented "or empty" contract on windowRowHistograms. The saving is only the nonZeroBefore pass on all-non-zero levels, where the skip check would never fire anyway.

I will always call nonZeroBefore whenever binImages is set and always pass extractor->nonZero[level]. accumulateGroup then reads the row pointer unconditionally, and the header comment drops the empty alternative. The results should be unchanged. On a level with no zero magnitude the prefix counts always differ across a window, so no row is skipped, which matches the old null path. One thing to check is that nonZero[level] is always filled whenever the histograms run. I still need to look at how binImages gates that, since the call now assumes it.

A test should compare the output on a fully noisy frame, on a frame with zero regions, and on a mixed frame against the current outputs, and they should match bit for bit.